Extraction builds each output path from the chosen folder's path again for every entry. If that path comes to name something else while the job runs, for example because the folder is renamed or replaced, files land outside the folder the user confirmed. Output should always go into the folder that was confirmed.

Today, extractChecked confirms the folder and checks the archive with refuseIfChanged. Then, for each checked entry, it joins request.folder with the entry's display name through extractionOutputPath. It opens that string with File::open in Create mode, runs copyEntry, and closes the file. The name is resolved from scratch on every iteration, so the destination can drift between entries. A Create open also probably takes whatever already sits at that name. I want to open the folder once, right after refuseIfChanged, and hold it for the rest of the job. Each file is then created relative to that handle. Sanitising names, as SafeName does, cannot fix this, because the problem lies in how the folder path is resolved, not in the entry names.

The file layer now has File::createNew, which takes a folder descriptor. It refuses an existing file, a link (dangling or not) or a folder, and leaves them as they were. Each output goes through an object that gives copyEntry its file and is committed once the copy is done. The commit probably finishes the file by a rename inside the held folder, and FileFaults now counts those renames and folder openings. Tests should check that an already existing file is left untouched. They should also check that a job keeps writing into the original folder after its path is renamed partway through.